A regression run can only be made through files today. The caller writes an input file, the unit reads it back, fits the model and writes a report file. The unit also keeps state between runs at namespace level, so two runs can never overlap. When a session tries many map combinations, each one pays for that file round trip and the runs queue up one after another. I want a way to hand the numbers of a run over in memory and get the fit, its tests and, if asked, the report text back. The results and report must match the file route. Unweighted runs should also be able to go on several threads at once.

At present the unit's public face is the file route: `WRITEOUTPUTFILE` takes an input name and title, and `REPORTNAME` derives the ".out" name. The report writer speeds up repeated runs with a namespace-level `observedTexts` vector. It holds each row's observed value and its 14-character text, because the rows of most runs repeat. That cache is shared state, and the file route drives every run through the input work file. So nothing here can run concurrently, and every candidate model costs a write and a read.

I want a run to be a plain value: settings in, result out. Settings carry INFNAME, PARAMI and VARIANCEMODEL. Data carries the names, NVAR, N, and pointers to the X columns, Y and W. Result carries the code, a message, p, n, the rank kept, the tests and the report text. The cache moves into a caller-owned work space, along with the fit's work and the vectors for b, v, ycalc and the parameter tests. One work space per thread then gives thread safety without any lock. A mutex around the old cache would be simpler, but it would serialise exactly the runs I want to spread out.

Weighted runs and the Gauss-Jordan road still go through the model catalogue, which is global. I won't rework that now, so the header has to say plainly that those runs must not overlap another run. Reports are optional, because a caller screening many models only needs the tests. A second entry therefore builds the report afterwards from the same settings, data and work, which is why the work space must keep b, v and ycalc between the two calls. A run through the catalogue always makes its report. The Function line text becomes callable on its own so the file route and the memory route print the same text.

The numbers handed over must equal what the driver would have read from the input text, not the raw floats. The input side probably needs to pre-read each cell's printed text for that reason. A test should pin down a few things. The report text from a memory run should be byte-equal to the file run's report. Collinear maps should give a rank below p. A failed fit should return its code with a non-empty message. Parallel unweighted runs should match serial ones. A benchmark with and without the report is also worth having.